Everything the saver borrows from its host (the preference store, the tick clock, the random generator, the configuration-sheet toolkit, the recording graphics backend) sits under one catch-all namespace. Reading a call, you cannot tell which area it belongs to. A test that scripts the clock looks just like one that drives the sheet. These helpers should be grouped by concern: the stored values, clock and random numbers in one place, the sheet machinery in another, and drawing and recording in a third. Behaviour must not change, and the view, the renderer and the tests should all read the new way.

Today the sheet tests reach the host functions through `platform::`. That covers `platform::setSheetToolkit` in the fixture's constructor and destructor, `platform::CopyAppIntValue` in the `stored` helper, and `platform::leadingInteger` in the `LeadingInteger` test. `MemorySheetToolkit`, `RecordingGraphics` and `DrawCall` are named with no qualifier at all. So one prefix spans the preference store, the sheet toolkit and text-field parsing, while the drawing recorder floats unqualified. None of that says where a name lives or what it is for.

I am splitting along the seams the code already has. Host services go under `services::`: `CopyAppIntValue`, `SetAppValue`, `AppSynchronize`, `AppRejectStored`, the tick and random sources, `tickAfter`, `random` and `TickCount`. The configuration sheet goes under `sheet::`: `setSheetToolkit`, `sheetToolkit`, `MemorySheetToolkit` and `leadingInteger`. Drawing goes under `graphics::`: `RecordingGraphics`, `DrawCall` and `jsonLine`. I could have kept `platform::` and nested sub-namespaces inside it, but that only lengthens every call without making the grouping any clearer. A blanket using-directive in the tests would hide exactly the distinction I want readers to see. So I qualify the names explicitly at each use.

One wrinkle in this fixture is that it has a data member called `sheet` (the `SheetWindow*`). It will now also write `sheet::MemorySheetToolkit` inside member functions. That still compiles, because lookup of the name before `::` only considers namespaces, types and templates whose specialisations are types, and so skips the variable. It does read a little oddly, though. I will leave the member's name alone rather than churn every test body. `SheetWindow`, `SheetToolkit` and `SheetControl` stay unqualified where they are used today; whether they should move too needs a look, but I am not moving them here. The `c` helper grows past the line limit once `sheet::MemorySheetToolkit::Control` is spelled out, so it gets a wrapped body. The fill-counting loop in `TypedNumbersAreBroughtIntoRange` wraps the same way.

Beyond this test, every caller has to follow. In the view, `loadPrefs` and `storePrefs` move to `services::`, along with `unitDraw`'s generator call and the `tickAfter` check in `animateOneFrame`. `configureSheet` and `closeSheet` move to `sheet::sheetToolkit()`. The view file uses `TickCount` unqualified, so it gets a using-declaration for `services::TickCount` rather than a rewrite of every mention. The shared test helpers `ScriptedClock` and `ScriptedRandom` install their sources through `services::`, and `ViewRig` holds a `graphics::RecordingGraphics*`. The extreme-value tests and the headless renderer's `SimulatedClock`, `Drawing` and trace writer need the same treatment. The headers and sources declaring these functions must of course open the matching namespaces. Any remaining `platform::` reference will then fail to compile, which is a useful way to find stragglers.

Nothing here should alter behaviour. The defaults `stored` reports when a key is absent stay the same. The sheet still opens with one load request, still closes on OK and Cancel, and still keeps the store untouched on dismissal. A missing toolkit still yields no sheet.

For tests, the existing suite is the pin. It should pass unchanged apart from the qualifiers. `LeadingInteger` keeps checking the same inputs and expected values through `sheet::leadingInteger`, including the saturation cases at 2147483647 and -2147483647 - 1. The petal-fill count `4 * 2 * k.petalCount + 1` has to hold through `graphics::DrawCall::Op::fill`. `MissingInterfaceFileGivesNoSheetAndSaysWhy` must still clear and restore the toolkit, now through `sheet::setSheetToolkit`, so the fixture's destructor finds it in the state it expects.